The service panel gives no sense of time or severity. The long wait for the test board to enter configuration mode looks frozen. Every message on the error line looks alike, whether it is progress, information or failure. When a diagnostic run stops, the operator is not told which key continues and which repeats. Operators need the panel to show all three.

Today the service session calls showMessage with plain text only. Progress notes, port errors and port events all look the same. startAutoDiagnostic shows the waiting text and arms a single answer timer for durations_.configurationModeMs, with nothing moving in between. In the header, ServiceEventText gives the text of a port event but nothing classifies it. The stopped-run line has no text that explains Enter and Space, and the error line clears itself after its hold ticks. I'll add a tone next to ServiceEventText, using the existing MessageTone: codes of 1000 and up count as line errors and give Failure, the rest give Information. I'll also add two servicetexts entries. The first is a fixed keys line for a stopped run, which the panel keeps showing on its own label rather than on the self-clearing error line. The second is a countdown text that rounds the remaining milliseconds up to whole seconds and clamps negatives to zero. With that, the last fraction still reads 1 s and an overrun never goes negative.

The session then needs a periodic countdown timer, and the display needs the wait total and remaining time. The answer-timer path must end the countdown. Each showMessage call gets its tone. Tests should pin down several things. The wait progress bar is visible and its text starts with the countdown prefix, then it hides. Each stop carries Failure tone, and the keys label survives the error line's hold ticks. A clean run ends as Success and a run with errors as Failure, with the keys line hidden. The manual's service-panel page should mention Shift+Alt+J, Enter and Space but not the code.